The startup check takes its addresses and its page-fetch limits as two separate arguments, and other parts of the program each get these values from their own scattered places. The program's built-in configuration should come from one place, so that Startup, the window and the tools all read the same values.

Today Startup keeps a copy of Addresses and a separate FetchLimits, taken through a five-argument constructor. versionCheck fetches m_addresses.versionFileUrl() within m_limits and launches m_addresses.forumUrl when the version answer calls for it. Form1::Services holds the addresses, pageLimits and pictureLimits as separate fields, and the limits struct sits in the fetch header. The program is moving to one Settings value that holds the hosts, the network options and both fetch limits. Startup should take that value whole instead of its parts. It reads versionFileUrl(), forumUrl and pageLimits from it, and its constructor drops to four arguments.

I could pass only the addresses and the page limits as before. Then every caller would still have to pull them apart, and the two could come from different sources. Storing the whole Settings by value keeps Startup independent of how long the caller's copy lives, as the old Addresses copy did.

The header now needs config/Settings.h in place of shell/Addresses.h. Form1 has to build Startup from services.settings, and the test harness's --site and --update overrides have to reach Startup through that same value. A test should confirm that an overridden update host is the one the version check fetches from, with the page limits applied.